On the Ethernet settings page, the remote-control prompt shows up even when the user has not touched the checkbox. It appears whenever settings are loaded or refreshed and the stored value flips the box. The prompt should appear only when the user clicks the box. Loading should just show the device's stored value.

Right now the constructor connects m_remote's QCheckBox::toggled signal to onRemoteControl. toggled fires on every change of checked state, including a programmatic setChecked. So when the page loads settings, or refreshes after the device reports them, a stored value that differs from the current box state calls onRemoteControl. That handler probably asks the user to confirm, or starts a change, about something they never touched. One option is to block signals around each programmatic setChecked, but every place that fills the box would have to remember to do it. QCheckBox::clicked is not emitted by setChecked, and it still carries the new checked state, so the handler's signature stays valid.

Keyboard activation with the space bar also emits clicked, so that path still reaches the handler. I'd still check that onRemoteControl does not depend on being called during a load to keep some state in sync. A test should set the box from loaded settings and check that no prompt appears, then simulate a click and check that the handler runs once.